Writing a PNG today only reports whether it worked. When it fails, callers cannot tell a full disk from a missing folder. On top of that, OpenCV and libpng may print their own messages to standard error. We want PNG writes that still replace the file whole through a temporary file and still use fast compression. A failed write should return the system's own error, such as "No space left on device" or "No such file or directory", and print nothing. Grey, BGR and BGRA pixels must round-trip exactly.

Right now writePng checks for empty or non-8-bit input and then calls cv::imwrite on a temporary path inside replaceFileThroughTemporary. Any failure, including a thrown cv::Exception, becomes a flat io_error, and the caller only gets a bool. The real errno is lost inside imwrite. libpng's default error and warning handlers may also write to stderr along the way, and we have no hook to stop that.

I'll drive libpng myself in the PNG module through a new encodePng(pixels, descriptor). It uses a custom write function that loops over ::write, retries on EINTR, records errno in a sink, and calls png_error on failure. A write that returns zero is recorded as ENOSPC. The structures are created with the existing failQuietly and ignoreWarning handlers, so nothing is printed. The setjmp sits in a helper holding only trivially destructible state, like readHeader, and PngWriter releases both structures in its destructor. png_set_bgr keeps OpenCV's channel order. Z_BEST_SPEED matches the old compression level 1. Two channels or more than four are rejected as invalid_argument.

In the image-decoding module, writePngFile opens the temporary with O_EXCL and encodes into it. It returns the encode error in preference to the close error, and writePng becomes its bool wrapper. The header comment still names only "BGR or BGRA" even though grey works. The test should check a byte-exact round trip for 1, 3 and 4 channels, and no_such_file_or_directory for a missing folder. It should also write to /dev/full and expect no_space_on_device with empty captured stderr, skipping when /dev/full is missing. The test file probably needs fcntl.h and unistd.h for ::open and ::close; that still needs a look.